The decoder's options and the saved settings keep yes/no choices as integers that are meant to hold 0 or 1. The decoder compares them against exact values, so a settings file with a flag such as 2 quietly leaves the text cursor off or the CR line feed disabled. The program also tracks mode state separately. Flags should be plain true/false everywhere, and any non-zero value in a settings file should count as on.

Right now the decoder tests its options with exact integer comparisons. Decode picks the device-display table when NormalTerminalFlag == 0 and turns the cursor on only when TxtCurs == 1. ShowPicture uses the same == 1 test around both of its CursorMark calls. The carriage-return case adds a line feed only when CRmode == 1. Those tests only work if the values really are 0 or 1. A settings file that writes 2 gives a flag that counts as "on" for a "!= 0" reader but "off" for these "== 1" readers. The program also copies settings_ ints straight into DecoderOptions, so nothing cleans the values up on the way.

I am turning the three DecoderOptions fields into bool, with the same defaults: cursor on, CR off, normal terminal on. The program will fill them from its mode state (textCursor, crAutoLf, normalTerminal) and no longer from settings_. Settings gets bool flags too, and a flag key is read as on for any value but 0. Once the fields are bool, the decoder should test them directly. Keeping "== 1" would still compile, but it hides the intent. The meaning does not change for 0 and 1, so the test should pin down that behaviour: the device-display table is chosen only when NormalTerminalFlag is false, the cursor mark is drawn in ShowPicture and Decode when TxtCurs is on, and a CR records an extra "\n" and feeds a line only when CRmode is on. I should also check that the settings loader handles a stored 2 as on.